RTF loading is slow when runs alternate between a few formats, as in bold words inside plain text: only the most recent character format is kept, so the others are rebuilt over and over. Repeated formats should be reused. Formats must still update when a font or colour entry is defined or the default font changes.

Today charFormat keeps one cached format, for the last RtfCharProps only. Switching back and forth between property sets misses the cache every time. I am replacing it with a small list of CharFormats, which also holds a "simple" variant for text that needs no complex shaping, plus a lastFormat_ hint. A hostile file could use thousands of property sets, so the list is cleared once it reaches kMaxFormats (64) rather than growing without limit. The lastFormat_ < formats_.size() check keeps the hint valid after a clear.

Every spot that cleared cacheValid_ now calls forgetFormats(). That includes colorTableBytes on each ';', which never invalidated before. A format built while its colour index was still undefined would otherwise stay stale now that formats live longer. Tests should pin down three things: alternating runs get the right formats, a font or colour defined after a run that uses it takes effect, and \deff changes apply.